Each consumer of a session file opens and reads it from disk again, from a path string. The file should be loaded once and every consumer should work from that same content, so they cannot disagree if the file changes or is addressed by a relative path.

Today `TConvertTypeOptions::FromSessionFile` takes a path, and probably reads the file itself. `LogonFromIni` on the database factory also takes a file name. `TNItemSourceSetOptions::LoadFromFile` already has a `TMyIniFile`, yet it calls `files::ReadWholeFile(ini.FileName())` to look for "MapColumns=". The same session file is therefore read several times. If the file is edited between reads, or the name resolves differently, the consumers can see different text. I could keep the path-taking signatures and add overloads, but that leaves two ways in and keeps the re-reads alive. Instead I'll pass the loaded `TMyIniFile` everywhere and use `ini.Text()` for the raw search.

Because the ini's file name may now be relative, the ignored-keys warning should show `paths::ExpandFileName(ini.FileName())` so users still see a full path. The test fakes need updating too. `FakeDatabase` overrides the new `LogonFromIni` signature, and the session-factory test builds a `TMyIniFile` from the written file. That test should still pin down that the convert type comes from the first known section, and that nothing is found when no section matches.